Opening an .xls file with a damaged or missing EOF still half-works today. When the data ends before a substream's EOF, that substream is taken as complete. When a sheet holds an embedded chart, the chart's own EOF is read as the sheet's end. The rest of the sheet then runs into the next substream. Such workbooks should be refused outright rather than opened as silently corrupted sheets.

ReadSubstream walks records from a BOF and hands each one to readKept until it meets a kEof. Two things go wrong. First, when PeekRecordCode finds no further record, the function returns the position reached, so a truncated substream counts as read. It should return 0 instead, and the caller then refuses the workbook. Second, any kEof ends the walk. A sheet that embeds a chart (BOF ... EOF inside it) therefore stops at the chart's EOF, and the sheet's remaining records get parsed as whatever follows.

I'll count nesting. A kBof seen at a position past 0 opens an embedded substream, and a kEof while nested closes one. Records inside a nested substream are not passed to readKept; they're skipped with SkipRecord, the same way a record is skipped when readKept returns none. Only a kEof at depth zero is read into eof. I considered handing the chart to a dedicated reader, but nothing keeps chart content, so skipping it whole is simpler.

Truncation inside a nested chart also ends in 0. The caller's refusal logic, including BOUNDSHEET offsets matching sheet BOFs, probably lives in ParseStream.

Tests should cover three cases:
- a sheet with an embedded chart keeps the cells that follow the chart;
- a stream cut before its EOF is refused;
- a lone EOF with no BOF still ends the substream normally.